Several labels on the lower panel crowd each other at full size. The TUBE MISMATCH title runs into OUTPUT and the panel's right edge. The lit boxes of the pull switches touch the labels beneath them. Long toggle sub-labels and the input reference line collide with their neighbours. The layout should read cleanly without condensing any text.

In the header the only changes are comments, but they have to describe the new layout. KN_X holds the centre lines of the INPUT, OUTPUT and TUBE MISMATCH knobs. The tests now read those positions from KN_X instead of using hard-coded coordinates, so the knobs can be respaced, probably wider, to give the TUBE MISMATCH title room beside OUTPUT and inside the right edge. The LG label rows for the pull switches move up three pixels from their knobs' labels' old line. drawLabel also narrows the lit box from three pixels of padding to two and a half, so the box keeps a gap of four or five photograph pixels to the label below. I am recording both facts next to the declarations so the geometry is not undone later.

In the drawing code, the sub-label offsets for the toggles, the OVERSAMPLING line and the leader rise all follow from the same crowding. The input reference line moves under OUTPUT and TUBE MISMATCH. The tests should check that dragging, wheel and hover hit the knobs at the KN_X positions, and that the reference line can be clicked at its new x.